The navigation check that compares the PGN game on the board against a replay of its coded moves from the start position carries its own copy of the replay and comparison logic. It resets a scratch rules object, feeds it moves, and compares the board, castling rights, en-passant state and move records field by field. Other test code probably needs the same replay-and-compare, so this copy can drift from it and report different mismatches. The check should use the shared replay and snapshot facility while keeping the same mismatch messages, so every caller agrees on what counts as a divergence.

Today DiferenciaNavegacion builds a fresh rules::Reglas, zeroes it, loads the standard start FEN, and clears AlPasoPosible, CasillaAlPaso and Turno. It then replays PgnJugadas up to and including JugadaPgnActual. Each coded move is split into origin (first two characters), destination (next two, when the string has at least four) and an optional promotion piece from the fifth character onward. Each one is validated and then committed through MovimientoAnulado. After the replay it compares Casillas, the four rook-moved flags, the en-passant state and Jugadas.List1 against the live game. It returns the first mismatch as text, or an empty string when everything matches.

The pgn_comun.h header already offers pgn_prueba::Reproducir and pgn_prueba::Actual, which produce comparable Estado snapshots with casillas, torres, alPaso, casillaAlPaso and registros. I plan to call Reproducir with the coded moves, the index k, an empty third argument, and a pointer that receives the index of a refused move. Actual gives the live snapshot. This beats keeping a private Reglas replay, because any fix to move decoding or state capture then lands in one place. I also want to check that Reproducir's loop bound matches the old one, i <= k and i < size, so the same number of moves is replayed.

Edge cases need care. The refused-move index must be checked before anything else, and the message must still quote jugadas[rechazada]. That index access is only sound if Reproducir reports an index inside the vector, which I should confirm. The en-passant comparison gets slightly stricter. The old code compared CasillaAlPaso only when AlPasoPosible was true, but the new one compares casillaAlPaso unconditionally. That only stays equivalent if Estado normalises the square when en passant is not possible, which needs a look in the shared header. The rook flags become a single torres comparison. k narrows from long to int, which is fine for realistic game lengths.

Tests should pin down the following. A clean navigation returns an empty string. A deliberately corrupted board, rook flag or move record yields "board", "castling rights" or "move records" followed by " after move k". An illegal coded move yields the "refused on a fresh board" text with the right index and move string. The stale en-passant square case should also be checked, so that it does not produce a false mismatch.